Merging logs in the library can leave things in a half-done state. Two logs from different time zones are judged to overlap by their local times, so real overlaps are missed and false ones reported. The merged file is written before anyone knows the library will accept it, so a merge that yields no usable time leaves a stray file behind. The sources are then dropped one by one, apart from adding the result. A merge should either fully happen, with the new log in and the sources out in one saved state, or leave the disk and library as they were.

Today `PrepareMerge` compares each log with the previous one using `localStart()` and `localEnd()`. For logs recorded under different zones, those local clocks are not on the same axis. Two logs can overlap in real time while their local spans look disjoint, and the reverse can happen too. The overlap test belongs in UTC, so I switch the `within` lambda and both probes to `utcStart()`/`utcEnd()`. The ordering and adjacency logic around it stays as it is.

The larger problem is in `MergeLogs`. `WriteMergedLog` concatenates the sources and immediately calls `WriteFileAtomically` on the output. Only after that does `library.AddLog` decide whether the file holds usable times. If it refuses, the file is already on disk and the user is told the logs stay in the library, but a new file is left in the way. After a successful add, each source goes through its own `RemoveLogByPath`. Each of those is a separate change, so a failure or a concurrent edit in between leaves the library holding both the merged log and some of its sources. Nothing checks that the output path is not itself already a library entry, or that the sources are still there when the write happens.

I split the byte building from the writing: `MergedLogBytes` returns the buffer and reports skipped sources as before. I then validate before touching disk. I run `ScanLog` over a `MemoryByteSource` of those bytes with the plan's zone and refuse with `kNotAdded` when `hasTimes` is false. I also build the `LogRecord` up front and ask `RecordProblem` whether the library could keep it. The write itself and the record edits then go inside `library.Transact`, so they happen under the library's lock and end in one save. Inside the transaction I refuse if `Contains(output)` is true. I resolve every source with `Find` and refuse with `kNotInLibrary` if one has vanished. Only then do I write the file, erase the sources by index in descending order so earlier indices stay valid, and push the new record. I considered keeping `AddLog` plus removals and merely reordering them. That still means several saves and no protection against another process changing the library between them, so a single transaction is the right shape.

If the transaction does not complete after the file was written, I have to undo the disk side. Typically that is a failed save. I record `existed` before starting and delete the output only when I created it, so a refused merge never destroys a file that was there before. A refusal for a missing source maps to `kNotAdded`, and any other failure maps to `kNotSaved`, carrying `change.problem`. Outcomes set directly inside the lambda, such as `kOutputInLibrary` and `kWriteFailed`, are returned as they are. On success I pass `change.notice` through to the caller.

This depends on the library offering `Transact`, `Change`/`ChangeResult`, `Find`, `Contains` and `RecordProblem`, and on `AddLog` now returning a `Change`. The command-line add, remove and merge paths and the logger import probably need to follow that API. I still need to check that every caller of the old `AddResult` has been updated.

Tests should pin down several cases. Two logs in different zones that overlap only in UTC get `timeConflict`. A merge whose bytes carry no times leaves no output file and no library change. An output path already in the library is refused with the library untouched. A source removed between planning and merging leaves no new file behind. A successful merge reopens from disk with the sources gone and the merged log present. A pre-existing output file survives a failed save.